The libxml2 wrapper header pulls in libxml2's own headers and the whole XmlDocument header, so it has to be kept private and the dependency runs backwards. The parser entry points should be includable without libxml2 headers, and the document should depend on the parser.

Today the wrapper header includes libxml/tree.h and XmlDocument.h, and its namespace LibXml exposes parse and tryParse, which return a Parsed holding an OwnedXmlDoc and a declaration. The deleter FreeXmlDoc is defined in XmlDocument.cpp, which calls xmlFreeDoc through the wrapper header. The owned-document type and ReadText probably come from XmlDocument.h, which forces the parser to depend on the document. I want the parser to sit underneath the document instead.

The plan is to move the header to XmlParser.h and rename the namespace to XmlParser. The header will forward-declare _xmlDoc and declare FreeXmlDoc, OwnedXmlDoc and ReadText itself. It will include only XmlDeclaration.h, QByteArray and the standard headers. The FreeXmlDoc definition moves into the parser's source file, so xmlFreeDoc stays next to the one place that includes libxml2. Then XmlDocument.cpp and SavedText.cpp switch to XmlParser::parse and tryParse.

XmlDocument.h probably needs to drop its own versions of those types and include the new header, and that still needs a check. SavedText still works with xmlDoc directly, so it probably has to get the libxml2 headers some other way. A build check should confirm that every former includer compiles, and the existing parse tests should still pass unchanged.